The framework's Qt-side operations are spread across free functions in a backend namespace, so there is no single back end that the core calls through. The Qt program runner should make the Qt back end the active one while the application runs, and stop using it once the run ends.

Today RunProgram creates the QApplication, sets the app name from the program path, starts the optional service, and returns AfxWinMain(path) straight away. The operations now live as overrides on a QtBackend class with one instance from TheQtBackend(), and afx::RegisterBackend is how the core learns which one to call. Nothing registers it yet, so core calls would have no back end to go to. I register it right after the QApplication exists, because the widgets need Qt up. It also has to come before AfxGetApp and before the service starts, in case either calls into the back end.

I keep AfxWinMain's exit code in a local, register nullptr, and then return it. That way nothing points at the back end once the run is over, and a later call cannot reach a back end whose QApplication is gone. The service's unique_ptr is destroyed after that point. So I need to check that its destructor makes no back-end calls, or those calls would find no back end. The header's comment says test programs that build their own QApplication register the back end themselves, so their setup needs a look too. A test should check that a core call made during the run reaches the Qt back end, and that the registration is empty after RunProgram returns.